When another program holds the log database in an exclusive transaction while the client shuts down, the shutdown hangs: every statement the log writer still runs waits up to five seconds for the lock, so a full queue can keep the program from exiting for a long time. Shutdown should wait only briefly for such a lock and then put the unwritten entries into the side file, losing none, so the next opening writes them all. The operator should be told the reason in plain words, "busy: another program holds it", for a failed write and for a failed search alike.

Today the writer's connection is opened with the QSQLITE_BUSY_TIMEOUT=5000 option, so SQLite's built-in busy timeout applies to each statement for the whole run. That is right while the program runs, but stop() only sets m_stop and wakes the writer, which then tries to write the rest of the queue. Under another program's exclusive lock every one of those statements sits out its full five seconds before failing. The writer's fallback to the side file already exists; it is just reached far too late. A failed search is also only told as "busy".

The timeout option is fixed when the connection opens, and stop() runs on another thread, so it cannot issue a PRAGMA on the writer's connection. Reopening the connection at stop would be clumsy and could itself block. What I want is a wait that notices the stop while it is waiting. So I install my own SQLite busy handler on the writer's connection, getting the sqlite3* from the driver's handle only when its type name is "sqlite3*". It is a static busyWait taking the manager as context and sleeping in small steps (kBusyStepMs). While running it keeps the five seconds per statement through m_busyUntil, which is per wait and touched only by the writer. At stop I set m_stopGrace to kStopBusyMs, and from then on the handler gives up once that grace has passed. The grace counts once in all, not per statement, so many statements cannot add up. The handler reads state that stop() sets under m_mutex, so that access needs a careful look. The handler also has to be set again after the connection is reopened when a damaged file is set aside.

The failure reason needs a busy case. The write-failure helper gains isBusy for SQLite's busy and locked codes, which probably replaces the local kSqliteBusy and kSqliteLocked and the bare "busy" text. writeFailed and queryLogInfoFailed then report "busy: another program holds it". The header comments describing the reasons and the end's behaviour should say the same, and the existing search test expects the new text.

A test should take the exclusive lock from a second connection, both with the log already open and before it opens, add fifty entries and end the log on a separate thread. The end must finish well inside a bound such as 3000 ms. writeFailed must fire exactly once with the new text, lostAtEnd must be zero, the side file must hold one line per entry, and after the lock is released the next opening must write them all.